The header's formatting has drifted from the project's style. In `ChartView`, the trailing comments on the member lines no longer line up in one column, because `depthPercent`'s comment sits a column further right than the others. The `AppendSurfacePrimitives` declaration also runs past the line width the project uses. I want the header tidied to match the style used elsewhere, with no change in behaviour, so diffs stay clean and the file reads evenly.

Right now most trailing comments in `ChartView` (`zoom`, `perspective`, `move`, `scrollX`, `scrollY`) start one column left of the comment on `depthPercent`. The `depthPercent` declaration is the longest, and its comment could not fit in the shared column, so the alignment broke. The fix is to push the other comments one column right so all of them line up with `depthPercent`'s. The other option, shortening `depthPercent` or moving its comment above it, would be a real edit to a field name or its documentation. That is not wanted here. The `AppendSurfacePrimitives` declaration puts `gridStep` on the first line and is too long. I rewrap it so `int gridStep` moves to the continuation line, aligned under the opening parenthesis.

This is whitespace only. Names, types, default values and parameter order all stay the same, so no caller needs to change. The same tidy-up probably applies to other files too, such as putting `main`'s brace on the same line and wrapping a long loop body. That is worth checking. The change needs no new test, because the existing build and tests should pass unchanged. Running the project's formatter afterwards should report no further changes.